Calling setCollisionBox on an asset that already has a collision polygon should add the new box's four corners after the existing points, not throw the earlier points away. Any test that relies on the old replacing behaviour needs to be brought in line.

Today KXModelAsset::setCollisionBox makes the polygon once and then calls replaceWithBox, so every call leaves exactly four corners. I am switching it to append a box instead, so a second call keeps the first box and adds four more points after it. This character test, OnlyADirectionBeyondATenthTurnsTheImageAndItsFixture, uses setCollisionBox on a model that already has its own collision shape, and it expects only a 20 by 20 box offset to the left. With appending, the shape would hold the model's box plus the new one. The test would then check the mirrored fixture against a different figure, and the old comment warns that such a figure may not suit a physics body at all.

I will not lean on setCollisionBox here. The test should replace the shape directly by calling replaceWithBox on the polygon from collisionShape(). That states plainly that this box takes the place of the model's own. This relies on characterModel() always giving the asset a polygon, which probably holds but still needs a look. Otherwise the call dereferences null. replaceWithBox was called with a third argument false inside setCollisionBox, while here I pass only two. I need to confirm its default matches. The test should still show the box lying left of the origin and the turned fixture lying right of it. The ShapeModels test should show that setCollisionBox now yields eight points, with the copy matching.